Every test that launches pedhost spells out the whole command line by hand: platform, server address, database URL, operator, token, branch, script, and sometimes fixed-branch or CA options. These copies have already drifted, with flags in different orders and fixed-branch pushed on in some places. We want one shared way to describe a pedhost run, so that a future flag change touches one place and not every test.

In this TLS test, the helper that opens PED01000 builds the pedhost argv inline. It uses the headless platform, an https server URL built from the address and the server's port, a CA file from the test certificates, the server's DatabaseUrl, operator DEMO with its token, branch 1, fixed-branch, and the generated script. The other pedhost tests repeat the same pattern with small differences. They pass the server as host:port or as a comma list through nginx, use a qt or parameterised platform, treat fixed-branch as optional, and append extra arguments. I will move all of them onto a shared testkit HostRun. HostRun::On(server, path) fills in the common fields. Each test then sets only what differs from those defaults and runs ChildProcess::Run on Argv(), keeping its existing timeout.

Here I override server with the https URL, set script, turn fixedBranch on, and pass the CA flag through more. Still to check: whether On() reads the database URL the same way as DatabaseUrl(), and whether its default server string matches the old host:port form. Argument order may change, so the tests should keep checking exit status and transcript output rather than the exact argv.